The dog card form builds its captioned buttons in two places: a file-local helper, and an inline copy of the same setup in the section-button loop. The button look (Verdana 10 bold, pointing-hand cursor) should be defined once, in the shared DogCardParts, so every captioned button stays consistent.

Right now the form's source has a helper in an anonymous namespace, captionedButton, that makes a QPushButton with a UTF-8 caption, a Latin-1 object name, a pointing-hand cursor and a bold 10-point Verdana font. buildSectionButtons repeats those same four steps by hand. DogCardParts already holds the shared pieces like pictureButton, so that is the natural home. A helper kept private to the form cannot be reused by other parts of the card, and the inline copy can drift from it.

I move the helper into DogCardParts next to pictureButton, include QPushButton there, and declare it in the header with a forward declaration and a short doc comment. Then I delete the file-local copy and have the loop call the shared function. The loop keeps setting its own fixed height of 32, since that is specific to the section row. A test should check that a section button still has the given object name, the caption text, the pointing-hand cursor, bold 10-point Verdana, and a height of 32.